Errors raised while reading plain-text PLC files, such as symbol lists and hardware models, are hard-coded English. Examples are "line N: …", the missing format-line message and "<path>: cannot be read". The rest of the interface can be shown in another language, so these messages come out in a mix of languages. They should follow the interface's language, so operators see one consistent language when a file is refused.

Today read_lines builds the missing-header message once as an English string and prefixes every refusal with "line " plus the number. read_text_file appends ": cannot be read" to the path. The callers' own reasons, in the hardware-model and symbol-table line readers, are English literals too, and so are a few messages in the debug loader. I route all of these through one lookup keyed by message name, plc_file_text, with positional arguments. Then a translation can reorder the line number and the reason, instead of keeping "line N: reason" as fixed concatenation. The path stays a literal prefix before ": " because it is not text to translate.

The missing-header message becomes a small lambda rather than a precomputed string. The lookup then only runs when a header is actually absent, and it is used both for a wrong first line and for an empty file. The BOM skip and the header checks stay untouched. The header comment in the shared header needs updating to say the text is in the interface's language. A test should check that a file with no format line and a file with a bad line still report the right line number. It should also check that the English output still matches the old wording, so existing expectations hold.